Tests can hold the store from another process through a sqlite3 shell, but the only way to let go is to release it and wait. I need the holder to let go by itself after a given delay, so the app can be tested while it waits for a held store.

Right now StoreHeldElsewhere keeps a sqlite3 shell with an open transaction. release() writes "COMMIT;\n.quit\n", closes the write channel and waits up to 20 seconds for the process to finish. The destructor calls release(). Everything happens synchronously from the test's side. The app now sets a copy aside to wait when a save finds the store held, and then places that copy once the store comes free. To test that path, the lock has to drop while the app is busy, without the test stepping in.

My plan is a releaseAfter(seconds) method that queues ".shell sleep N", the commit and ".quit" in the shell in one write. It makes sure the bytes went out, closes the write channel, and marks the holder as letting go. That way sqlite3 does its own timing. Then release(), and so the destructor, must not write the commit a second time into a closed channel. It should only wait for the process to finish. One edge case: the sleep has to stay well under the 20-second wait, or release() will report a failure.